When a script or other late-bound client calls one of our methods through IDispatch and leaves out trailing optional parameters that are passed by reference and have a declared default, the method does not get a usable reference to that default. Some ITypeInfo::Invoke implementations hand the default over as if it were the pointer itself, so the method reads through a bogus address. Omitting such arguments should work exactly as the type library promises: the method receives a real reference holding the declared default, and any argument-error index reported back still refers to the caller's own arguments.

Our dispatch path probably hands the call straight to ITypeInfo::Invoke on the vtable half of the type info. That path is fine when every argument is supplied. It breaks only for parameters typed as a pointer, marked as having a default and not marked retval. When the caller omits one of these, some ITypeInfo::Invoke implementations put the default value where the pointer belongs, and the method then dereferences it. Fixing each method one by one is not workable. The default has to become a real reference before Invoke is called, so I am adding one wrapper in this file that takes the type info followed by the parameters of ITypeInfo::Invoke, declared in the header beside TypeInfoOf, and the Invoke callers will probably move to it. Those call sites still need a look.

First I need the FUNCDESC for the member. A small holder queries ITypeInfo2 and uses GetFuncIndexOfMemId for each invoke kind set in flags, in the order func, get, put, putref, stopping at the first match. It releases the descriptor in its destructor and cannot be copied. If ITypeInfo2 is missing, the lookup fails, there are no params, or there are named arguments, I fall straight through to the plain Invoke. Named arguments would make position arithmetic unreliable. That condition also covers property puts, because their value always arrives as a named argument.

Next I count how many parameters after the given ones qualify. The run must be contiguous: I stop at the first parameter that lacks a default, is retval, or is not VT_PTR. If nothing is added, I call plain Invoke unchanged. If some are added, I build each default by converting the stored varDefaultValue to the pointee type. VT_VARIANT is copied instead, and VT_USERDEFINED is treated as VT_I4 on the assumption that enumerations are the only user-defined types carrying defaults. Each new argument is VT_BYREF of that type and points at the default's storage: the VARIANT itself for variants, otherwise the union's data address through V_I8. The defaults live in their own vector so those addresses stay stable.

Order matters because rgvarg is reversed, with the last parameter first. The added defaults therefore go at the front of the new array and the caller's arguments are copied after them. These are shallow copies, so I must not clear them. If a conversion fails, I skip the call and return that failure. The defaults are cleared in every case.

Because the caller's arguments now sit after the added ones, an argErr from DISP_E_TYPEMISMATCH or DISP_E_PARAMNOTFOUND is shifted by the number added. I subtract that only when the index is at least that large, so the caller gets an index into its own array. An index below it points at one of my defaults, and I leave it alone.

Tests should cover a method with trailing optional by-reference parameters called with fewer arguments, checking that the method sees the declared defaults for an integer, a VARIANT and an enum. A type mismatch in a supplied argument should report the caller's index. Calls with named arguments and property puts should behave exactly as before, as should fully supplied calls and members whose omitted parameters are not by-reference.